A multiple-assignment return list such as [a, b(i)] = f(...) can be compiled wrongly. When the right-hand side contains its own bracketed row, which targets are indexed is probably read from that row rather than from the targets. Each target must keep its own indexed or plain treatment.

Today recordRowElement fills returnTable_ for each element of the row being read at depth 1. It stores codeIndex() when the element ended at lastIndexedPosition_, and 0 otherwise. defineReturnList later reads returnTable_[entry], bounded by returnListMax, to decide whether a target gets the index copy, where Submatrix becomes Element Assign. Nothing preserves that table once the '=' is passed. Any depth-1 bracket on the right, like a matrix argument to the callee, probably writes over the targets' entries before defineReturnList runs. So plain targets can be treated as indexed, or indexed ones as plain.

I want to snapshot the table into a second array, returnTargets_, at the return list's '=', and have defineReturnList read only the snapshot. Guarding returnTable_ from later rows would tangle recordRowElement with grammar state. A copy is cheap and fixed-size, and needs <algorithm> and <iterator>. The grammar action at '=' still needs checking so it calls keepReturnTargets exactly there. A test should pair indexed and plain targets with a right side holding a bracketed row of different shape, such as [a, b(2)] = f([x(1), y]).